Every store that wraps another backend has to restate the whole read side of the backend interface by hand, about two dozen one-line forwards in the journaled store alone. The interface also carries several overlapping ways to do one thing: relationship lists, per-relationship visitors, append-into-vector calls, two property-lookup overloads, and remove calls next to take calls. Adding or changing a read means touching every backend and every wrapper, and a forward that is missed fails quietly. I want a smaller backend interface, and wrappers that record writes without repeating the reads, while reads, writes and rollback behave as they do today.

Today JournaledStore is a final GraphBackend that holds a reference store_ and hand-forwards every read to it. That covers get_node, get_relationship, nodes_with_label, the outgoing, incoming and node relationship vectors, the three for_each_* visitors, append_outgoing and append_incoming, the label cursor and count, both nodes_with_property_into overloads, the three shortest-path entry points, has_index and has_unique_constraint. It also exposes inner(), deletes copying, and overrides the writes it journals. Those writes include remove_node_property, remove_relationship_property and remove_label alongside their take_* and add_* counterparts.

The trouble is the width of GraphBackend. The relationship reads are one operation (walk one node's edges in a direction, with a way to stop) spelled eight ways. PropertyGraph and NetworKitBackend each implement all of them. Meanwhile the interface is being narrowed to a single walk_relationships(id, PathDirection, RelationshipBatchVisitor) and a single lookup_nodes_with_property that always takes a PropertyLookupMemo. The convenience shapes probably become non-virtual helpers built on those. Once that happens, about half of the forwards here stop compiling, because they override methods that are no longer virtual.

I could rewrite the forwards against the new, smaller set of virtuals. But every future wrapper would repeat the same list, and it would drift again. So I am pulling the forwarding into a ReadForwardingStore base that owns the reference to the inner store, and having JournaledStore derive from it. Its job is then only the journal and the mutating overrides. The remove_* overrides go as well: in PropertyGraph they are no longer overridden either, so removal presumably reaches the store through the take_* path that JournaledStore still records. I need to confirm that in the base interface. If remove_* were still virtual with a default that bypasses take_*, a removal would slip past the undo log. That is the edge case I care about most.

Several things move with this. JournaledStore loses final. The copy deletion and inner() now have to come from the base, which I should check. store_ is still named in check_unique_constraints and, probably, throughout the out-of-line mutation code, so the base must keep it accessible to derived classes under that name. My new comment says the check before a creation is forwarded by the base too, yet check_unique_constraints stays overridden here for now. I should look at whether that override merely repeats the base and can go. The journal itself is untouched: log_, recording_, the record helper and invert() stay as they are.

Outside this class, the same narrowing has to reach every backend and every caller. Callers of the old vector and visitor calls must use the remaining entry points. NetworKitBackend already gets a walk_relationships that pushes through a RelationshipBatcher and returns false when the visitor stops early. Any other wrapper store that forwarded reads by hand should move onto the new base, or it will stop compiling the same way.

Tests should pin down several points. Reads through a JournaledStore give the same results as reads on the inner store, including walk_relationships for Outgoing, Incoming and both directions. An early stop from the visitor propagates as false. An absent node walks as true with no visits. Property lookups agree with and without a reused memo. Most importantly, removing a node property, a relationship property or a label through the journaled store is undone on rollback, and while recording is off nothing is logged. That confirms the removal paths still pass through recorded writes.